The Qt front end lacks several things the rest of the program now expects from a UI backend. Long tasks run without a progress dialog. A converted file's source kind cannot be shown. Conversion details cannot be displayed and previews cannot be offered. Files cannot be dropped onto a panel. Qt users lose these features, so the Qt backend should support them and tests should be able to observe them.

QtUi implements UiBackend for panels, menus, file and confirm/message popups, and for test queries such as MenuItemAction and Running. The backend interface now expects RunWithProgress (taking a ProgressTask), ShowFromFileKind, ShowConversionDetails, OfferPreview (taking a PreviewLoader) and AcceptDroppedFiles. So QtUi has to override each of them, or it no longer satisfies the interface. The real work goes in the Impl struct and the .cpp file. The header only declares the overrides, with parameters copied exactly from the base signatures.

Tests need a way to see the Qt-side state without driving real widgets. I am adding query methods in the style of MenuItemAction. Extras(panel) returns a forward-declared PanelExtras that records what is attached around a loaded panel, and it returns null for an unknown handle. ProgressDialogsShown counts how often the progress dialog appeared, because a short task probably should not show one. TaskRunning reports whether RunWithProgress is still inside its task. Tests should cover the unknown-handle null, the dialog count for short and long tasks, TaskRunning being true only during the task, and drop and preview wiring through Extras.